When a tree node above a single class is opened in the exam management grid (a school or a grade, say), the grid stays empty behind an hourglass until every student row of the unit has been read and sorted. For large units that wait is long. The grid should show the first screenful of rows quickly, in the same order the full set will end up in, while the rest loads. Editing must not be possible on those provisional rows. Large working tables should also load faster overall, and the final result must contain every row exactly once.

Today LoadRows builds one query from the unit condition and the current filter, hands it to runOnWorker, and fills a local DataSet there and sorts it. Only after the worker finishes does the grid's set take over the rows and the view update. A class-level node holds few rows, so that is fine. For a unit above a class the grid shows nothing until every row is read. TreeChange records the unit code but not what kind of node it is, so LoadRows cannot tell the two cases apart. I'll keep the node's CodeKind on the ExamTab as unitKind, defaulting to class kind (1), and set it from info->CodeKind in TreeChange.

For the early screen I'll run a second, small read on the GUI thread while the worker reads everything. runOnWorker waits for the worker, probably while spinning an event loop. So a call queued with QMetaObject::invokeMethod and Qt::QueuedConnection on a local QObject before the worker starts should run during that wait. ShowFirstRows fills the grid's own set with a LIMIT 60 query on dataConnection(). Sixty is more than a screen. The takeRows afterwards replaces those rows with the full set, so nothing of the early read remains. If that read fails, I'll only log it through error_log. The full read reports its own failure, and a second dialog would just be noise.

The hard part is the order. The first screen must match the first rows of the final sort, or the grid visibly jumps. DataSet sorts texts in Chinese order, puts nulls first ascending and last descending, and keeps ties in stored order. In SQL I'll use ORDER BY the sort column COLLATE chinese_order::kCollation, append DESC when needed, then ID as the tiebreaker. SQLite puts NULLs first ascending and last descending, which matches. I still need to confirm that the collation really agrees with the DataSet comparison for mixed numeric, Latin-case and Han student numbers. I also need to confirm that the stored order equals ID order for ties.

While the provisional rows are up, edits would land on rows about to be discarded. ShowFirstRows sets NoEditTriggers. LoadRows captures the previous triggers first and restores them on both the normal path and the exception path, then rethrows.

For overall speed, the worker now calls ReadWorkingRows with the data path, table, where clause and parameters. For tables whose ID span reaches the threshold, that function reads the two ID halves at once on separate connections and joins them with DataSet::appendRows. It falls back to one full read if computed columns come back with differing kinds. The sort stays on the worker, and the sort key becomes a single SortKey reused for the fallback sortBy. The SELECT string is still built for the first-screen query, and the where clause is now passed separately.

The test should load a unit above a class with student numbers of every shape: numeric, upper and lower Latin, Han, duplicates, nulls and an empty string. It should push some IDs far apart so the split read happens. Then it should watch the set's reset signal. It must check that a 60-row reset happens before the final one and equals the first 60 final rows, ascending and descending. It must also check that edits are off during that reset, that edits are back on afterwards, and that the final count matches the table.